When a STOMP connection dies under us, because the peer closed it or the socket failed, the adapter only writes an ERROR line to its logger. The JMS connection above never hears about it, so an application's exception listener is never told that the connection is lost. Faults confined to a single frame are also only logged. Both kinds should reach the layer above, and the two kinds should be told apart. Separately, closing after the broker has already confirmed DISCONNECT should not wait the usual pause before the socket goes.

Right now ReportFrameFault writes one ERROR line, GetName(), ": ", text, and stops there. The reader thread in the Indy adapter logs transport errors directly through the logger. Nothing reaches the JMS connection, which wants to call its exception listener. I want a single hook on the base adapter, a std::function that takes the text and a connectionLost flag. ReportFrameFault calls it with false after logging. A new ReportConnectionLost logs, then calls it with true. The reader thread then calls ReportConnectionLost in place of the bare log. The handler runs on whatever thread saw the fault, so the connection side has to tolerate being called from the reader thread. It is set before Connect, so I store it without a lock.

The connection's Close is going to wait for a DISCONNECT receipt. For that, synchronous reads must know whether a reader thread still owns the stream. So the base gets virtual ReaderActive and OnReaderThread, both returning false here because the base has no reader. The Indy adapter overrides them. Once the receipt has arrived, the 200 ms pause in Indy's Disconnect is pointless. A protected skipClosePause_ flag, set through SkipClosePause, lets the next Disconnect skip the pause. Disconnect resets the flag so it applies only once.

Tests should pin down three things. A frame fault calls the handler with false, and a transport loss calls it with true, each logging exactly one ERROR line. No handler runs when the reader was asked to stop or after DISCONNECT was sent. A Disconnect after SkipClosePause skips the pause once, and the pause comes back on the next Disconnect.